Adding a device whose UID or serial number has the same numeric value as an existing one but different text (for example "07" beside "7") leaves the lookup index with elements in the wrong order. Lookups by device number should keep matching document order.

Today CPlanIndex::addDevice, when the index is valid and the name is UID or SN, appends the new node to the list kept under its exact text in deviceMap(name). That is only right if the new element comes after every element already listed under that key. A device with another text of the same number is inserted in number order, which need not be after the elements with this text. So the appended entry can sit in the wrong place in the list. The header comment also claims the recorded key is one no element had before, which is no longer true for devices. I should reword it.

Working out where the node belongs among its peers would mean walking the document, which is what a rebuild does anyway. So when the bucket is already non-empty I call invalidate() and return. I keep the plain push_back for a first entry. A test should add "07" beside "7" and check that the lookups return elements in document order. It should also check that a fresh key still goes into the index without forcing a rebuild.